The failure-reply and trace-store tests in this suite read worse than they should. Each leans on a file-scope helper that exactly one test uses: a named struct for the failure cases and a small function that counts trace steps after a check. A reader has to jump around the file to follow a single test, and the file carries names that mean nothing outside that test. Each test should read on its own, top to bottom, and check exactly what it checks now.

Today `FailureCase` is declared at file scope only to give `AnswersAnErrorAndTheNextCheckItsVerdict` a table of name, action and expected reply. `stepsAfter` is also at file scope. It parses a property against `session.system()`, runs `session.check`, and casts `session.traceStore()` to `MemoryTraceStore` to read `stepCount()`. Its only caller is `HoldsTheStepsOfOneExplorationOnly`. Neither name is reused, so both are indirection without payoff. They may also add file-level symbols that could clash with other test files, depending on whether they sit in an unnamed namespace, which I still need to check.

I'll turn the case table into an unnamed struct declared right at the `cases` array and iterate with `const auto&`, since the type no longer has a name. I'll write the three lines of `stepsAfter` into the inner loop. Keeping a lambda inside the test would keep the helper's shape, but for one call site plain statements are shorter and show directly what feeds the count. The downcast is only valid because the test sets `Session::traceOption` to 1 before the loop, which probably makes the store a `MemoryTraceStore`. With the cast sitting next to that setup, the dependency is easier to see. Other test files in this suite are being trimmed the same way, dropping helpers and options nothing uses.

Behaviour must not move. The failure test still sends two identical `A[] not deadlock` checks after `newSystem` for each case, including the bad_alloc and page-limit cases, and it still restores `Cdd::setPageLimit(65536)` at the end. The trace test still runs 20 rounds of 3 checks of `E<> P.x > 7`, takes the first count as the reference, and asserts that every later count equals it, with round and check in the failure message. Those assertions are the regression guard, and they stay exactly as they are.